Icons drawn into pixmaps come out blurry on high-density screens. They are rendered at logical size, with no regard to the device pixel ratio, so they look soft next to the crisp text around them. Icons should render sharply at the screen's ratio, and this has to work when the project is built against Qt 5 as well as Qt 6.

This compat header already hides Qt 5/Qt 6 differences behind small inline helpers. KeyCombined, for example, switches on the Qt version to read a key from a QKeySequence. Icon pixmaps have the same kind of split. Qt 6's QIcon::pixmap has an overload that takes a size and a device pixel ratio. Qt 5's QIcon picks up the ratio only through a window argument, and callers that paint into an item or an offscreen pixmap may not have a window handy. So I'll add one helper that takes a QIcon, a size in device-independent pixels, a ratio, and an optional mode and state.

On Qt 6 it calls the ratio overload directly. On Qt 5 it asks for a pixmap of qRound(size * dpr) physical pixels and then stamps the ratio onto it with setDevicePixelRatio, so painters treat it as size by size logical pixels. If the icon has no image that large, Qt 5 may hand back a smaller pixmap. Stamping the ratio then makes it draw smaller than size by size logical pixels. The helper needs QIcon and QPixmap included. The call sites that currently ask for pixmaps at logical size probably need switching to the helper, passing the paint device's ratio. A test should check that, at a ratio of 2, the returned pixmap's devicePixelRatio is 2 and its logical size equals the requested size when the icon source is large enough.